Commands that change files in the opened folder (saving tags, stripping ID3v2, renaming, moving, processing all, making or burning a disc image) only check the folder by its path. If the folder is renamed, or another folder or a link is put under the same name after it was opened, these commands act on the wrong folder. They should refuse with the usual "folder moved" message instead, so that edits never land in a folder the user did not open.

Right now every folder-changing command takes a TFolderLock in Require mode on InputFolder. That only checks that the folder can be locked by its path string. FileListFill records InputFolder as a path and scans it, but nothing remembers which folder that path pointed to at that moment. Suppose the user renames the folder and something else is placed at the old name. The lock then succeeds on the new occupant, and ApplyEditsToTag/SaveTag, StripCurrentID3v2 or a rename writes there. FolderInPlace guards a held folder during a command, but it cannot tell whether the folder was swapped between opening and locking.

So I'll record the folder's device and inode in FileListFill, in a new OpenedFolder member, through a FolderIdentity call on TFileSystem that stats the path and returns an empty identity for a non-directory or a failure. TFolderLock gets an optional opened identity. In Require mode, when that identity is known, it compares the current device and inode. On a mismatch it releases the lock and throws EStreamError(FolderMovedText). The parameter defaults to empty, so Try-mode callers and callers with nothing recorded keep their behaviour. An unknown identity skips the check rather than refusing. Every Require call site in the other command files has to pass OpenedFolder. A test should open a folder, rename it and put a new directory at the old path, then check that saving throws the moved message and leaves the new folder untouched.